In the launcher end-to-end test, the loop that checks the installed game files against the expected groups is hard to read. It uses nested unbraced for and if statements to skip the "lang/en" group. We want the same checks in a clearer, braced form, so that later edits do not attach statements to the wrong loop.

Right now, in UpdatesTheGameAndStartsIt, an outer range-for over `groups` has no braces. Its body is an `if (group != "lang/en")`, which guards an inner range-for. That inner loop compares `dir.read("game/" + path)` with the expected bytes for each file. The behaviour is correct, but three dangling control statements are stacked with no braces. If someone adds a line under the outer loop, they could easily place it outside the check or inside the wrong scope. The line that follows, which reads `game/data/texts.txt` and expects "hola", depends on the layout being read correctly.

I'll brace the outer loop and turn the condition into an early `continue` when the group equals "lang/en". The inner loop then sits one level up. This keeps the exact same set of checked files, with lang/en still excluded, and leaves the EXPECT_EQ message unchanged. I'm choosing this over simply adding braces around the existing `if`, because the guard-clause form removes a nesting level. No other test code needs to change. The test itself should still pin down that every non-lang/en file matches its expected bytes.